A script can name the machine-wide output lock file as its result file. The write phase then waits on a lock that its own output file holds, and the run hangs instead of failing. Such a script should be rejected with a clean error (the driver's -3 result), so that nothing stalls the machine's other writers.

AdaptIO serialises write phases through a machine-wide lock file whose path zor::outputLockPath() gives. If an output file is that same file, opening it for writing takes the lock, and the write phase then waits for that lock forever. I will have AdaptIO record the lock file's identity as a device and inode, in lockDevice and lockInode, and refuse an output file that matches. Comparing by identity rather than by path string probably also catches links and other spellings of the same file. Alongside this I am adding getLockError, which reports why the lock file is unusable, and setLockWaitHook, a hook called once after a two-second wait. Hosts can then warn about unserialised runs or long waits.

The test passes outputLockPath() as the resultfile and expects run() to return -3, the error code for a bad output file. The forked child in the test fixture gets alarm(60). If this check, or any later one, regresses into a hang, the child is killed, the test fails, and the machine's writers are not held.